Picture fields in the maintenance screens are shown in plain labels, and the pictures are decoded from the database with no size checks. A stored image with too many pixels can be decoded in full. Pictures should be decoded with the same pixel limit that applies on import. They should also be drawn scaled to the view. The tests should check the actual picture loaded, not just that some picture exists.

Today the screen binds picture fields to a QLabel through LigaImagem. FiguraDoBanco turns the stored bytes into a QPixmap with loadFromData, and it never looks at the dimensions first. The import path in LeArquivoComoBmp already refuses files over 64 MB and images over 40 million pixels, but those limits are local to that file. I'm moving the picture code into a common imagem header. It gets a shared pixel check, and a reader for stored pictures that reads the size first and returns an empty image when the size is invalid or too large. A small TVistaImagem widget paints that image, either in proportion or in a centred square, instead of the label.

LigaImagem and vImagens now take TVistaImagem, so man_ies and the other forms have to switch their picture fields over. Probably every caller of FiguraDoBanco needs a look too. In the test, a pixmap that is merely not null proves little. The check should compare the image the view holds with the known size of the PNG fixture, 31 by 17. Refusing a bad file should still produce exactly one message.